Failure details sometimes show URLs to people, and file URLs get rough treatment. The formatter only checks for a literal "file://" prefix, strips the text "localhost" if it comes next, and percent-decodes whatever is left. A file URL with any other host keeps that host in the displayed path. Other URLs only have the password cut out of the text. I want every URL shown consistently: local files as plain paths, and other URLs in their normal form without the password, for example smb and ftp.

Right now displayableURL matches "file://" as a raw string. It removes the next nine characters only if they spell "localhost", which would also eat the start of a host like "localhostfoo". Then it runs a percent decoder local to this file over the rest. Any other URL goes through withoutPassword, which edits the text around "://". That is two ad hoc parsers for something the project probably already models in its URL type in Url.h. I'd rather let Url::parse decide. When isFile() is true I return path(), which I expect to come back decoded. Otherwise I return toString(), which I expect to drop the password the way the ftp test already wants. If that holds, hexDigit and percentDecoded can go. I still need to confirm how path() decodes and how toString() treats userinfo, because the output depends on both.

I keep withoutPassword as the fallback when parsing throws UrlError. Schemes the type does not understand, such as cdrom, still appear, just without a password, instead of making the whole message fail. A test should pin the smb case, "smb://joe:pw@server/share" becoming "smb://joe@server/share". The existing ftp expectation should still pass. Ideally tests also cover a percent-encoded file URL with and without localhost, and an unknown scheme that falls back.